The messenger interface can only show a plain box: a type, one text and a fixed button set. Ported code also uses the shared library's two-line message box, where the caption and button set come from the kind, and its list box for state reports such as "shared data is in use". Without these, callers cannot show those boxes or check what was answered. Every messenger should be able to show both kinds, falling back to a plain box built from their lines. Tests should be able to record them and answer them from the usual queue.

Right now IMessenger has one pure virtual, Show, that takes a MsgType, a text and MsgButtons and returns a MsgResult. RecordingMessenger keeps each call in `shown` and answers from the `answers` deque. The records for the two-line box (TMessage2InfoRec) and the list box (TMessageInfoRec) live in common/message_records.h, but nothing in the messenger accepts them. I will include that header and add two virtuals, ShowMessage2 and ShowMessageList. ShowMessage2 returns a msgres:: result, 2 when the box is closed with Esc, and sets the agreement result on the record. ShowMessageList returns 1 for OK and 2 for Cancel.

I give both virtuals a default body instead of making them pure, so every existing messenger keeps compiling and shows the boxes as plain ones. Plain messengers still need a shared mapping, so I add three free helpers. Message2Type turns the kind into a MsgType. Message2PlainButtons picks MsgButtons from the first buttons in the set. PlainResultOf turns a MsgResult back into the integer result.

RecordingMessenger overrides both methods. It keeps the records in shownMessage2 and shownLists, and it also pushes an entry into `shown` with the non-empty lines joined by "\r", answered from the same queue. Empty lines in the middle have to be skipped. The list text starts with mainMessage, followed by the lines. The test should check that a confirmation with Cancel queued returns msgres::kCancel, is shown as Confirmation with OkCancel, and has the expected joined text. It should also check that a list box with an empty queue returns kOk.